The start-up benchmark can only time the window from this build, and only because the program ends itself after its first frame when a test environment variable asks it to. An installed or older build has no such hook and would never exit, so it cannot be timed or compared. I want to point the benchmark at any build of the program with `--window PROGRAM`, for example an older one, and time it against the same bare Qt window. Both programs should end after their first painted frame in the same way. A copy of the program the developer already has open must not take over the launches.

Today the benchmark sets `VELM_TEST_QUIT_AFTER_PAINT` so that both programs end after their first painted frame. The bare yardstick does this by including `FirstPaint.h` and calling `quitAfterFirstPaint`. The benchmark also sets `VELM_TEST_INSTANCE` to a name built from its pid, so that the program keeps a window of its own. Both are seams inside the program. Only a build that has them can be measured, and the path is fixed to `VELM_WINDOW_PROGRAM`. That rules out timing the installed program or an older build, which is exactly the comparison I want.

My fix is to move the stopping point outside the programs. A probe library, whose path the build supplies as `VELM_STARTUP_PROBE`, goes into `LD_PRELOAD`. It notes the first paint and ends the process. I set the variable with `setenv` in the benchmark's own process after it has already started. Only the children pick it up, so the benchmark itself is not affected. The probe goes into both programs, not just the window, so both runs end by the same mechanism and the ratio stays fair. That also means the bare program's own seam has to go. Its size also has to follow the window's default size, which becomes 960 by 680, or it is no longer a like-for-like yardstick.

The instance variable cannot come along, because an installed program does not read it. The program keeps one window per user, known by the home folder. So I create a fresh home with `mkdtemp` under `/tmp` and set `HOME` to it. If `mkdtemp` fails, I report it with `perror` and return 1 before anything runs. The folder is removed with `std::filesystem::remove_all` on both exits: after a failed run, and after the measuring loop, before the report. One thing still needs a look: whether the program writes settings into that home on the first run, and whether that should count as warm-up. The existing warm-up runs probably absorb it.

For the new option, I split argument lookup into a generic `option` that returns the text after a flag, or the fallback. `intOption` then becomes a thin layer over it. The clamp to at least 1 is unchanged, and `--runs` and `--warmup` keep their defaults of 30 and 3. `--window` defaults to `VELM_WINDOW_PROGRAM`, so running with no arguments behaves as before. The header comment needs to explain the probe and the new flag. The window program's test-only variables can probably be retired elsewhere once nothing sets them. The build also needs to produce the probe and define its path.

A check should pin down three things. First, both the bare program and a program with no seam of its own exit after the first paint when run under the preload. Second, with a window already open under the real home, each timed launch still gets its own window rather than being absorbed. Third, the temporary home is gone after both a successful run and a failed one.